In the customer browser, the record commands' keyboard shortcuts do nothing while the focus is in the search text box. The focus often lands there after an editor closes. Pressing Ctrl+A selects the text instead of opening the add-customer dialog, and Ctrl+E does not open the edit dialog either. Both shortcuts should open their dialogs from the search box and leave the typed text alone. Separately, the status bar's customer count goes stale: after a filtered search, reopening the full customer list still shows the filtered count. It should count the list that is actually shown.

The search box is a plain QLineEdit. When Ctrl+A or Ctrl+E is pressed there, the line edit claims the key through ShortcutOverride because it has its own select-all and editing bindings, so the window's actions never fire. I'll have the browser filter the line edit's events. On a ShortcutOverride that carries Ctrl or Alt, I look for an enabled QAction in the shell's window whose shortcut matches the key, and if one does I let the override pass so the action fires. Select-all stays available from the text box's context menu. Rebinding each shortcut locally would duplicate the menu's definitions and drift from them, which is why I take the actions from the shell. The search text must not change as a side effect, since select-all followed by typing would wipe it.

The count is refreshed in the browser's own search path, so anything else that reopens Qry_Cust, such as the M_CustList command, leaves the old number in place. I'll connect the dataset's reset, rowsInserted and rowRemoved signals to a showCustomerCount slot, so the number follows the list whoever reloads it.

For tests, a data-driven case puts the focus in Edit_Text, types 王, and presses Ctrl+A or Ctrl+E. Because the dialog is modal, a zero-delay QTimer reads the title of the active modal widget and closes it. The case checks the title (添加用户信息, 编辑用户信息) and that the text is still 王. This needs <QTimer> included. In the existing list-command test I'll assert "当前共有 1 条用户记录" after the search and "当前共有 2 条用户记录" after M_CustList reloads the list.